The message service has no password prompt, so code that needs a masked password from the user cannot ask through it, and tests cannot script it. Add a modal password prompt that returns the typed text on confirm and nothing on cancel, with a scripted test double that records each query.

The MessageService interface is gaining a pure virtual askPassword that takes an owner and a PasswordRequest and returns an optional string. The Qt implementation runs the PasswordQuery dialog. Because the method is pure, ScriptedMessageService stops compiling until it overrides it. The scripted service already handles questions and file dialogs the same way: it records each call, pops a queued answer, and counts the calls that had no answer waiting. I mirror that. I record the owner and request in passwordQueries_. If a hook is set, I call onPasswordQuery_ with the entry just recorded, so a test can inspect or react before the answer is chosen. Then I dequeue from passwords_, or, when the queue is empty, increment unansweredPasswordQueries_ and return nullopt, which behaves like a cancel.

clear() has to reset the new queue, the log and the counter alongside the existing ones. Otherwise state would leak between tests. The header still needs the new members, a way to queue passwords and accessors for the log and the counter; I also need to check how onPasswordQuery_ gets set. Tests should pin down several things. Each query is recorded with its request fields. Queued passwords come back in order. An empty queue yields nullopt and raises the counter. The hook sees the query. clear() resets everything.